The painting code for skinned push buttons is hard to read. Its face helper carries long field names for the button rectangle and for the picture's corner and inset. As a result, nearly every gradient, outline and rounded-rectangle call wraps across several lines, and the geometry is hard to check by eye against the other skin painters. I want this painter's coordinate arithmetic to be compact and easy to scan. The fields should keep a comment that says what they mean. Every button state must render exactly as it does today.

The painter builds a small `Face` struct in an anonymous namespace. It holds the graphics object, the skin entry, and the rectangle as `left`, `top`, `width` and `height`. It also holds the picture's `corner` and `inset`, which `ButtonSkinPaint` fills from `GetField2` and `GetField3` when the entry has a picture. `PaintDisabled`, `PaintHot` and `PaintFocus`, along with helpers such as `InsetPathI` and `Outlines`, compute every rounded rectangle and most gradient endpoints from these fields. Expressions like `f.left + f.inset - 1` and `f.height - f.inset + 1` fill a call, so most calls run over two or three lines. That makes it slow to see how the inset path differs from the disabled fill path, or how wide each outline is.

There is nothing functionally wrong here; the need is readability. I will rename the rectangle fields to single letters, X, Y, W and H, and the picture fields to R for the corner and B for the inset. These are the kinds of short names other skin code already uses for sizes, for example `DrawTrack` takes `W` and `H`. A comment on each declaration line keeps the meaning: left, top, width and height, then corner size and inset. With the shorter names, some calls fit on fewer lines, such as the `RoundRectPath` inside `PaintDisabled` and the hot fill's gradient.

I considered leaving the names alone and only rewrapping the calls, but the length comes from the names themselves. I also considered holding the rectangle as a `gdip::RectF`. However, this file mostly passes paths to the path overload of `SkinFillGradient` and needs the parts separately for arithmetic, so a struct member would add `.x`/`.width` noise without gain. The rectangle overload of `SkinFillGradient` now takes a `RectF`, but nothing here uses that overload.

The rename has to stay strictly mechanical: every expression keeps the same terms and constants, and only the spelling changes. That includes the spots that mix offset and unoffset coordinates. In the non-picture disabled and focus fills, the gradient endpoints are fixed at {1, 1} and {2, 3}, and the far ends use H alone. The hot highlight line's y and x-extent also use H and W without Y or X. Whether those should include the origin is a separate question that needs its own look. Folding it into a rename would hide a visual change inside what should be a no-op.

Because `Face` lives in an anonymous namespace, only this file uses its fields. Its construction in `ButtonSkinPaint` relies on aggregate order, which stays the same. The assignments to the picture fields there and the `PaintCaption` call that receives width and height must follow the rename. A `Face` in another painter file, with methods like `ClipToInset`, is a separate type, so it needs no change for this.

For testing, the point to pin down is identical output. I want to render a button in each state with and without a picture, and with `ShowFrame` on and off, then compare the pixels before and after: disabled, hot, focused, and focused-and-hot. A non-zero rect origin matters, since that is where a mistyped X or Y would show. The change should also build cleanly with no remaining uses of the old field names.